A ">" inside a quoted attribute value, such as `<a t="x>y">`, is taken as the end of the start tag. Reading rows then cuts the attribute short and shows the rest of the tag as the element's text. Writing back an element's content, or that attribute's value, lands in the wrong place or fails. Markup like this is legal and common, so it needs to work. Only a ">" outside quoted values should end a start tag. The rows read and the places written must agree with each other and with the test suite's plain reference reader.

Today the test's reference reader, `plainRows`, ends a start tag at the first "<" or ">" after its opening "<". The library does the same. Its `startTagEnd` stops at either character, and `EcritBalise` works out the tag's close from the next ">" and the next "<" in the store. So for `<r><a t="x>y">texte</a></r>` everything agrees on a wrong answer. The attribute reads as `t=x`, and the element's value starts at `y">texte`. Because the reference shares the mistake, the comparison tests cannot catch it.

The cause is that the tag scan ignores quoting. I want a ">" to end the tag only when it is outside a value quoted after "=". I will give `plainRows` its own small loop for this rather than share the library's helper, so that it stays an independent model. It tracks the last non-blank character. A quote opens a value only when that character is "=", so blanks between "=" and the quote are allowed. Inside a value, only the matching quote closes it. A "<" still ends the tag everywhere, even inside an open quote. That keeps the rule that a "<" never stands in a tag, so a tag left open ends there and no two tags share text. It also means a quote that never closes runs only to the next "<" or to the text's end. The library's new `startTagEnd` follows the same rule, so the two should agree.

I do not want every quote to count. A stray quote outside a value, as in the existing case `<c"d">w</c>` that must still read `c=w`, must not open anything. Otherwise it would swallow the rest of the text up to the next "<". Tying quotes to a preceding "=" keeps the existing row tests valid. After a value closes, I set the last character to the quote, so a second quote right after it does not reopen a value.

The `space` lambda is now needed by the tag-end loop, before the attribute parsing that used it. I move its definition up and drop the later copy. The rest of `plainRows` keeps working on `g`, the tag without its ">". With a correct end, the existing attribute loop already reads `t="x>y"` whole. The `closed` test stays as it is, checking whether the tag stopped on a ">".

The random noise generator rarely puts a quote right after "=", so quoted values holding ">" or "<" would seldom come up in the random runs. I add an `="` piece to `kPieces`. The randomised checks, which probably compare the reference against `Remplit` and the write-back, can then reach open and closed quoted values, quotes cut off by "<", and ">" inside them.

The fixed tests should pin down three things. A row test covers `<r><a t="x>y" u='>'>texte</a></r>` giving `r=`, `a=texte`, `a->t=x>y` and `a->u=>`. That covers both quote kinds and a value that is only ">". Two write-back tests cover the rest. Writing `a` rank 1 must replace `texte` and leave the tag whole. Writing `a->t` must replace the whole value `x>y`, giving `<r><a t="z">texte</a></r>`. These also check that `EcritBalise` now finds the tag's close the same way the rows do.